Vector3 values across the rendering and world-view code are built in two styles, parenthesised constructor calls in some places and brace initialisation in others. Make every three-component construction use brace initialisation, so the code reads consistently and narrowing conversions get caught at compile time.

In PostProcessLook, EvaluateFogColour and EvaluateLight each turn a ColourRgb into a Vector3 through the parenthesised constructor, Vector3(c.r, c.g, c.b). The same pattern repeats across the world view, tiles, frustum, actions and debug pages. Parentheses allow silent narrowing. Braces make a narrowing conversion ill-formed, for example a double or an integer expression that cannot be represented exactly. Any such conversion would then be reported rather than quietly truncated. I'm converting every three-component Vector3 construction site to braces so the style stays uniform, not only this file.

I probably need to check that Vector3 has no initializer_list constructor, because braces would then choose it over the three-float one. With plain float components such as c.r and p.x / p.w, the same constructor should be picked and behaviour should not change. The two-argument Vector4(local, 1.0f) calls stay as they are. There is nothing new to test beyond confirming the build is clean and existing fog and light results are unchanged.